Every device type answers the generic status and capability items separately: "ready", "speed", "number of tracks", "device type", "can play" and the like. The answers drift between devices, and so do the errors for an unknown item. The sequencer reports ErrUnrecognizedKeyword, while the digital video device reports ErrUnsupportedFunction for the same kind of miss. Applications that probe items should see one consistent answer for shared items and one error code for any unknown item, on every device. Each device type should keep answering only what is really its own, such as tempo, division type, frame rate or sample format.

Right now SequencerDevice::status and capability are overrides of the base's pure virtuals, and they answer everything. That covers generic items like "speed" (1000), "ready"/"media present", "number of tracks"/"current track", and capabilities like "device type", "can play", "uses files", "compound device" and "can eject". It also covers sequencer-specific ones: position, length, tempo, mode, time format and division type. Its unknown-item reply is ErrUnrecognizedKeyword with sequencer-specific text. MpvDevice repeats much of the generic block and falls back to ErrUnsupportedFunction in videoStatus. The cause of the drift is simply that each device owns the whole query.

I'm making status and capability non-virtual on the base device. They answer the shared items and defer the rest to protected pure virtuals deviceStatus and deviceCapability. A protected unknownItem(Query, item) builds the one error code and a message naming both the query kind and the item. Query also has Where, so where() can share the helper later. I prefer this to a shared helper that each override would have to remember to call, because the base owns the entry point and no device can skip the common items. The sequencer then keeps mode, tempo, time format, division type, and "has audio" true / "has video" false. "device type" still has to come out right as "sequencer" from the base, probably from the type the device was opened as, so that needs a check.

The MpvDevice answers move to their own source file with the same split. Both test doubles need renaming to deviceStatus/deviceCapability. Tests should pin that the shared items give identical replies on a sequencer and an mpv device. They should also check that an unknown status or capability item gives the same code on both, with the item named in the text. The sequencer-specific items must keep their current answers.